Several tests that check broken files raise an error naming the file have to read a whole good asset into memory before truncating it. Each one repeats the same ifstream and istreambuf_iterator boilerplate by hand. Reading a file back should be one shared test helper call, matching how writing already works.

Right now the sound-file test opens an ifstream on a.wav in binary mode and builds a string from istreambuf_iterator, then hands half of it to write_file. The image test does the same twice, for the JPEG and the PNG. The bad-assets test does it once more and also closes the stream explicitly before writing over the same target. So the helpers can write bytes but not read them, and every caller copies the two or three lines. I'll add a read_file next to write_file in the shared test helpers. It opens the path in binary mode and returns the contents as a string. I'll declare it in the helpers header and add the iterator include to the helpers source file.

Because the stream lives inside the function, it is closed before the caller rewrites the file. That is why the explicit close in the bad-assets case can go. A missing file probably just yields an empty string, the same as the inline code did. Callers now take the bytes as const. The existing tests that truncate files to half are enough to check the new helper.